A lookup of a text through find(text) does more reading than its steps need. It keeps a copy of the written address and reads every numeral-name-end reading up front, even though those readings only matter when the text as written finds nothing better than a catch-all row. The result also stores its candidate rows separately from the note that already logs them. I want find(text) to read only what its steps decide from, with the rows exposed as result.rows(). Every lookup, Kyoto street addresses included, must still give the same code, step, notes and rows as before.

In kyoto_street, the catch-all notes are erased when the address is written as Kyoto's. The test for that is starts_with_kyoto(parsed.written). Once read_one fills written only at ReadDepth::whole, a lookup through find(text) reads at for_steps and gets an empty written. Kyoto addresses would then silently keep the town step's catch-all note. The fix is to decide "written as Kyoto's" in read_one at every depth and store it as a flag, parsed.written_as_kyoto. kyoto_street then reads that flag instead of the text. Keeping written filled only for this check would work against the point of the change. Recomputing it from parsed.text would not match either, because text already has short municipality names put in full. That is exactly why the condition keeps its separate municipality_written_short && kyoto_text branch.

The numeral readings are produced by read_one on each reading string, so each one sets its own flag the same way the whole parse does. A caller who builds a parse with read() at whole depth gets both written and the flag, and the two agree. In refine_kyoto_street, the parameter called cascade is really the town step's answer, the same thing kyoto_street calls town_answer. I'm renaming it and its comment to match, with no change in behaviour. A ward that matches nothing still keeps that answer's code and gains a catch-all note listing the ward's rows whose town_area_no_aza is empty.

A test should run a Kyoto street address through find(text) and through find(read(text)). Both should show the catch-all notes dropped and identical results. It should cover both 京都市 and 京都府京都市 prefixes, and a short municipality form that only the text branch catches.